Exporting the answer into a new table in the archive has rough edges. If the chosen name already belongs to a table, the user sees whatever the database engine says instead of a plain Italian message that asks for another name. A name typed in lower case should count as the same table as its upper-case form, both when it is refused and when a failed copy is cleaned up. The new table should also faithfully mirror the source columns' declared types and values: money to the cent, fixed-length text as CHAR, and empty memos staying empty rather than becoming NULL.

Today the test for an existing name checks that the error message mentions PICCOLA and that PICCOLA still holds its 3 rows. That is really a check that the engine's own error reaches the user. It says nothing useful: the text is in whatever language and wording the server uses, and the user learns only that something went wrong. I want the refusal to be our own message, "La tabella PICCOLA esiste già nell'archivio: indicare un altro nome", shown as an error, so the test should compare the whole text rather than a fragment.

The second gap is case. Every current test types the name in upper case, so nothing guards what happens with "piccola" or "rotta". For the engine an unquoted name is folded to upper case, so "piccola" and PICCOLA are the same table. The export probably does not normalise the name before checking or building its statements. If it quoted the name as typed, it could even create a separate lower-case table. So the name has to be folded before the existence check, before the DDL, and in the messages. I will loop both spellings in the existing-name test and in the half-way failure test. Both must report the upper-case name, and after each attempt PICCOLA must still hold its 3 rows.

For the half-way failure I also want to catch a stray quoted lower-case table. Comparing RDB$RELATION_NAME directly with 'ROTTA' would miss one named "rotta". Checking UPPER(RDB$RELATION_NAME) = 'ROTTA' catches either form, and the count must stay 0 while the answer stays active for the next try.

The third concern is the shape of the copy. If the export builds columns from the client-side field types, it probably loses detail. A NUMERIC(15,2) could come back as a floating type, a CHAR(4) could turn into VARCHAR, and an empty memo could be written as NULL. I would rather take each column's declared type from the source table's metadata than map it from what the dataset reports. Mapping back from dataset types is what the code naturally suggests, but it cannot tell NUMERIC from DOUBLE or CHAR from VARCHAR reliably.

The test for this adds a PREZZO NUMERIC(15,2) and a SIGLA CHAR(4) to PICCOLA. It sets one row to 99.99, 'XY' and an empty NOTE, reopens, and exports into "copia", again in lower case. It then expects the information message "EXPORT SU TABELLA IN FORMATO INTERBASE TERMINATO !!!". For every column (COD, NOME, IMPORTO, DATA, NOTE, PREZZO, SIGLA) it compares field type, sub-type, scale, precision and character length between COPIA and PICCOLA. It also fixes PREZZO to "16/1/-2/15/0", so the test does not pass merely because both tables share the same wrong type.

The values need their own checks, because a correct type can still hold a rounded value. The cast of PREZZO must read exactly 99.99. NOTE must be '' for BB, and no row of COPIA may have a NULL NOTE. SIGLA followed by a dot must give "XY  .", which proves the CHAR padding survived. That covers the edge cases I expect a rewrite of the copy to break: scale, fixed-length padding, and the difference between empty and NULL.